The sale-entry form's header forces every file that includes it to see the full definitions of the goods-search and discount dialogs. The header should build with only forward declarations of those dialogs, so dependents compile faster and stop leaning on indirect includes.

In TEnterSaleForm's header, setGoodsSearch and setDiscountDialog are defined inline, assigning straight into m_search and m_discount. The class also has no destructor of its own, so the compiler generates one in every translation unit that destroys the form. If those members are smart or guarded pointers, which is probably why this matters, both the inline assignments and the implicit destructor need complete TSearchMatForm and TEnterDiscountForm types. That keeps their headers pulled in wherever the form's header goes. My fix is to declare a destructor marked override and both setters in the header, and define them in the source file. There the destructor is defaulted and the setters keep their current one-line bodies, so behaviour does not change. The lazy creation in goodsSearch() already lives in the source file.

Once the dialog headers are no longer pulled in indirectly, some files lose symbols they were getting for free. A file that uses QPushButton needs its own include, and so do tests that use the grid Combos and NumericEdit headers. I still need to build everything to find any other file with the same gap. The existing dialog tests are enough to check this. They should show that injecting a search or discount dialog through the setters is still honoured and not replaced by lazy creation.